There is no way in the program's window to check whether a card catalogue is balanced against the stored decks. A card designer wants to run the balance analysis from the Tools menu on the loaded catalogue, and also from the card editor on unsaved edits. That way overpowered or useless cards are found before the catalogue is saved.

Right now the main window's header declares a lazily made dialog for each tool, deckStrengthDialog and teamOptimizerDialog. Each is held in a raw member pointer such as statsDialog_ and optimizeDialog_, and showTool places it beside the window. The card editor is different: it is a QPointer and is remade each time, because it closes with WA_DeleteOnClose. I am adding the balance analysis in the same lazy style. That means a forward-declared BalanceDialog, a balanceDialog_ member starting at nullptr, and a cardBalanceDialog() accessor for the Tools menu entry.

The analysis has two entry points. The window's catalogue feeds one, and the editor's unsaved sheet feeds the other. Both use the same field built from both deck lists, plus the same page path, opener and clock. So I am factoring the shared part into a balanceInputs() helper, and each caller fills in its own catalogue and name. The editor's dialog should be a child of the editor, so that closing the editor also ends its run. I will not keep that dialog in balanceDialog_. Tests should check that the menu action runs the analysis, writes the page and opens it, and that cancelling leaves no page behind.